The main window's Print command writes its one transfer into the shared data module's table and then previews that single record. The batch window prints its rows through a separate preview hook. Printing from the main window should go through the same multi-transfer preview as the batch window, keeping the file name each transfer came from. It should no longer depend on the program-wide main-window and data-module globals, so the app and its tests stop needing that shared state.

Right now aPrintExecute reads the global DM2 and returns if it is null or if the report is busy. It then calls transfer::writeTransferRecord on that module and hands only the form kind to m_previewReport. The batch window instead calls m_batchPreview with a vector of transfers, their source files and the kind. So there are two hooks doing nearly the same job, and one of them leans on a global that tests have to create and delete by hand, as the batch test does with DM2. I'll fold both into one Preview hook that takes the transfers, the sources and the kind. The main window then passes a one-element vector of its editor values, with lNazwaPliku's text as the source. Writing into a table becomes the preview side's concern, not the menu's. Once that is done the fMenu and DM2 globals have no reason to exist here, so I'll drop them along with the destructor's fMenu reset.

The busy guard stays: if m_reportBusy reports true, print does nothing, in both windows. If no preview is set, the command ends after its checks and confirmations. Other places also need updating: the header, the preview wiring elsewhere, and the blank underlay, which used a shared blank form and table. It can build its own data module once. Tests should pin that main-window print reaches the preview with exactly one transfer and its file name, and that batch print still passes all rows.